The results frame in the tracker still uses generated-looking names for its handlers and widget members, such as cxButton6Click, cxButton41, Chart3 and cxRadioButton1. A reader cannot tell what they do without looking up the button captions. They should be renamed to say what they are and do. Object names that tests look up must stay as they are.

The ResultsFrame header declares three public handlers whose names are button identifiers: cxButton6Click, cxButton1Click and cxButton41Click. Only a trailing comment gives their captions, "&Calculate", "&Update" and "Add To Vitalog". The private members Chart3, cxButton6, cxButton41, cxButton1 and cxRadioButton1 to cxRadioButton3 are just as opaque. I will rename them after their roles: calculate, updateResults and addToVitalog for the handlers, and bmiGauge, calculateButton, addToVitalogButton, updateButton, metsChoice, harrisBenedictChoice and mifflinStJeorChoice for the members. I will keep the caption comments on the handlers.

I rename only the C++ identifiers. The Qt objectName strings stay as they are, for example "cxButton6" and "Chart3", because the tests find widgets by them through findChild and visible(). The .cpp file has to follow in every assignment, addWidget and connect call. The tests must call the new handler names, and the checks on existing behaviour stay unchanged. A header comment still mentions `cxButton1` and `cxButton41`. Those are object names, so it can probably stay. A QC manager header is getting the same kind of cleanup alongside this.